Opening a large uncompressed bitmap from disk is slow. Today the whole pixel block is copied onto the heap before the first frame can be drawn, so that frame waits on the full file size. A large uncompressed picture should show as quickly as the part in its window allows, whatever the file's size. Run-length pictures and pictures read from memory must keep working as they do now.

Right now CDib::Read gets every pixel block from NewPixelBlock and reads the whole file into it. Large blocks get extra handling there: they are placed on huge-page boundaries and the kernel is asked for huge pages, because faulting in fresh memory page by page costs more than the read. That only makes the copy cheaper. It does not stop the first frame from waiting on the whole file. The better fix is to skip the copy for a large uncompressed block from a disk file. I'll have CFile::MapView give a read-only view of the page cache, so drawing only touches the rows it shows. CMemFile returns null because its bytes are already in memory. Run-length blocks still get copied, since their row index depends on bytes that cannot change under it.

Once views handle the large uncompressed case from disk files, the huge-page path in NewPixelBlock is left only with run-length blocks, blocks read from memory and ranges that cannot be mapped. It can go back to a plain inline malloc that returns a non-null pointer for size 0. CDib needs a view member that owns the pixels, and its destructor and Install must not free pixels the view holds. The huge-page test goes too. A death test should check that a bus error outside any view still ends the process and is not retried forever.